An error box today carries only its finished message text, an icon and a title. Anything that wants the error number or the plain description, such as the JSON text output, has to pick them back out of strings like "Error  1001. Overflow". Each box should carry both directly.

At present every ErrorBox is built from three parts: the composed text, the BoxIcon and the caption. The numbered text has two shapes. Boxes captioned "Error" read "Error 1001. Overflow" with two spaces after the word; the rest read "2. No such file or directory". Descriptions may hold quotes, as in No such "file", or a detail after a colon, as with the 200-digit coefficient overflow. Parsing all that back out is fragile. I would rather have the code that builds the text also store the number and the bare description next to it.

Boxes with no numbered error, such as the plot that cannot be shown or cannot be written, get 0 and either the module's failure reason or an empty description. Every place that builds an ErrorBox, in the solver, model, help and plot code, needs the two new values. The equality checks in the tests probably compare them too, so each expected box has to be updated. The kErrors fixtures in this file should pin that the number is 1001 or 2, and that the description has no "Error" prefix and no number but keeps its quotes as they are. The JSON writer's escaping of those quotes still needs a look.